The CLI carries its own copies of the picture-format list, the page-side limits and the default page size, separate from the plotting module. The two can drift apart. The CLI should take format detection and size limits from the plotting side, so both agree on what a saved page may be.

Right now this header declares kMinPageSide and kMaxPageSide itself. The run request defines its own PictureFormat enum with a none value, and pictureFormatOf maps lowercased extensions to that enum by hand. Meanwhile plot/picture.h already has a PictureFormat, a PageSize with defaults, and a pictureTarget that parses file names. I want one source of truth. I drop the local constants, point the comment at the plotting module's limits, and have pictureFormatOf return std::optional<PictureFormat>, with an empty result for unknown extensions. The plotting enum probably has no none member, so optional is the natural way to say "no format" rather than adding a sentinel.

Every caller that compared against PictureFormat::none has to change. pictureFile checks !format, RunRequest's pageFormat fields become optionals, and tests now expect PictureFormat::PostScript. Any remaining users of the old kMinPageSide/kMaxPageSide names still need a look. A test should cover the .ps, .pdf, .png and .svg extensions in any case, and an unknown extension giving nothing. It should also check that the default page size matches PageSize{}.